The test suites each carry their own helpers for temporary folders and for reading a file's bytes. The vault fixture, the updater helpers, the dispatcher test and the start-up test each do it differently. Some ignore a failed folder creation. Some name folders by process id and test name. Some clean up by hand and leave the folder behind when an assertion fails first. I want one shared set of these helpers in one common test namespace, used by every suite, so temporary folders behave the same everywhere and are always removed.

The vault fixture header has its own `TempDir` built on `mkdtemp` with an "hk-vault-XXXXXX" pattern. It never checks the result, so a failure would build a path from a null pointer. It reads bytes with `file_bytes`. The updater helpers have a second `TempDir` that throws on failure and removes with an error code, plus `read_file` and `write_file`. The dispatcher test makes a folder from the pid and the test name and deletes it in `TearDown`. The start-up test calls `mkdtemp` inline and removes the folder only at the end, so a failed assertion before that leaks it. I am moving all of this into one shared header. It holds the stricter, throwing `TempDir` and the file helpers, and every suite includes it.

I am also moving the vault fixture from `hk::vault::testing` into the shared `hk::test_support` namespace. That namespace name clashes less with gtest's `::testing`. It means `open_vault_db_in` and `VaultState` need the `vault::` prefix inside the fixture. The vault test files go back to `hk::vault` and pull the helpers in with `using namespace test_support`. They switch from `file_bytes` to `read_file`. I am renaming `error_of` to `error_text` and adding a one-line comment, so the helper names read alike.

In the dispatcher fixture, `folder_` becomes a `TempDir` member declared before `app_`. Members are destroyed in reverse order, so the app and its database connection go away before the folder is removed. In the start-up test the folder now lives in the parent. The death-test child probably exits without running the parent's destructors, but that needs a look. No behaviour under test changes, so the existing suites passing, with no leftover folders in the temp directory, is the check.